When an area is exported, its object type is not taken from the feature the way it is for other elements. Where overlapping areas produce more built areas than there really are, the same area element or point is also written more than once, once for each built area it touches. The export should give each area the object type of its feature, while still letting the area's own database rows override it, and it should write each area element or point only once.

In HentFlateEgenskaper I walk the database links of the area. A link to the feature entity adds the feature code with LeggFeatureKodeTilElm. Every other link whose entity has a table name is written through SkrivDbEgenskaper, and nothing ever sets Elm.type's object type name from the theme. Other elements get it from FinnObjTypeNavn(Elm.theme[0], Elm.type). The feature code may only arrive through one of the links, so I can't do this before the loop. I do it at the first non-feature link, before that link's rows are written, so a row carrying its own OBJTYPE still overrides it. The reading side probably routes OBJTYPE lines on their own path, which still needs a look. If no such link comes, I do it once after the loop. In both places it only happens when themeCount is above zero. An area with no themes gets no object type, which is the same as today.

In skrivByggetFlate, overlapping areas build several areas from the same elements and centroid. For a built area, I look up its element in flateElementListe by filePos and modelRef. If that entry is already marked brukt, or sentroidBrukt reports the centroid as taken, I return before startFlate. I still need to confirm who sets these marks and that it happens after writing. Tests should cover two overlapping areas sharing an element or point, which should give one output, and an area whose rows override the object type.